The check box unit type stores its file-only properties in two places that must match. The type's property table declares rows for Style, Alignment, TextOnLeft, Flat, Transparent, Picture, DataSource and DataColumn. Separately, the unit's constructor copies the same values out of the parsed block, using a parallel array of property numbers that depends on position. Adding, reordering or dropping a row means editing both places in step, and nothing catches a mismatch.

Each stored property should be defined once, with its source in the parsed block, so the table alone fully describes the type. Loaded values must stay the same as today.

Today `CheckBoxUnit`'s constructor calls `keep` for each file-only property. It walks `b.look` against a local array {kStyle, kAlignment, kTextOnLeft, kFlat, kTransparent} by index. It then keeps `b.picture` as bytes and `data_source` and `data_column` as text. Meanwhile `check_box_type()` lists the same properties as `kept(...)` rows that carry only a number, name and value type. The row knows nothing about where its value comes from. That split is the real problem. The loop is also fragile: it runs to `b.look.size()` and indexes the local array with that, so it relies on the two lengths agreeing.

My plan is to make each row carry its own extractor. The row helper takes either a member pointer or a lambda over the block. `Picture`, `DataSource` and `DataColumn` become member-pointer rows: `&CheckBoxBlock::picture`, `data_source` and `data_column`. The five look values become lambdas reading `b.look[0]` through `b.look[4]`, in the same order the removed array used. The type is then built with `CheckBoxBlock` as a template argument to `control_type`, so the generic creation path can apply every extractor after parsing. That path probably also knows the type code, Chinese and English names and parser, since the call site no longer passes them. I need to confirm that. I prefer this to keeping `keep` calls in the constructor because it removes the duplication rather than just tidying it. It also matches how the combo box, label and super button types are being converted, so all control types follow one pattern.

Edge cases matter. The old loop stopped at `b.look.size()`. The new lambdas index positions up to 4, so `look` must have at least five elements. The removed array had exactly five entries, which suggests it does, but I'll check the block definition. The old code turned look values into `Value::integer`, and picture into a value through `bytes_value`. Whatever conversion `kept_from` applies for `kInt` and `kByteSet` must give identical values. It also has to accept an empty picture or empty text the way `keep` did. The constructor keeps `show_stored_font` and the caption and background colour setup, and the table keeps the live `Ticked` row, so those behave as before. Seeding must also happen at the same point in construction, so that a later `set_property` is not overwritten.

Other pieces change with this. `control_type` needs the block-type parameter, and the shared row helpers need the extractor-carrying overload. The other control types move the same way: combo box, label and super button. The combo box's font row also gets seeded from an extra block, not just kept.

For tests, I would load a check box whose five look values, picture, data source and data column are all distinct and non-default. Each named property should read back the matching field, which pins the index mapping, especially Flat at position 3 and Transparent at position 4. Saving it again should give back the same bytes. A unit with an empty picture and empty texts should also load and save cleanly.